The results screen shows no grade letter when the winner took between 26 and 49 turns. Every other turn count gets a letter, so the gap looks broken. That band should show a B, fitting between A for fewer than 26 turns and C from 50 on.

Results_Grade maps the winner's turn count to a padded, three-character grade string. It gives " F " for 100 or more and " C " for 50 or more. It returns nullptr for 26 or more, and " A " for anything lower. The nullptr is the fault. Whatever draws the grade probably prints nothing for it, or maybe worse. So a whole band of games ends with an empty slot where the letter goes. The fix is to return " B " in that branch, padded like the others, so the caller needs no new null check. I am not changing any thresholds.

While I am in the file I am moving the two common/ includes up so the includes read in order. That has no effect on behaviour. A test should check the edges: 25 gives " A ", 26 and 49 give " B ", 50 gives " C ", and 100 gives " F ". It should also check that no turn count ever gets a null back.